Game-definition word numbers are hard-coded again and again across the engine. Undo, score, deal, drawing and the rules helpers each define their own constants, such as word 35 for the game kind and word 30 for the selection target. They also index the raw game definition array directly, sometimes under different names for the same word. Each word number should be defined once and read through one shared accessor, so the copies cannot drift apart.

In the undo code, `firstFoundationIsSelection` reads `gameDefinition[kGameKindWord]` and `gameDefinition[kSelectionTargetWord]`. It uses file-local constants 35 and 30 and is true when the selection word is nonzero or the kind is 3 or 4. The same numbers are redeclared elsewhere. Score has its own `kGameKindWord`. Drawing calls word 30 `kSelectionWord` and word 14 `kRedealWord`. Deal has its own `word`/`setWord` helpers and its own foundation count clamp. This is the source of the problem: one meaning ends up with several names and several definitions.

I'm moving every file over to a single header that owns the named word numbers and a `gameWord` accessor. The alternative is to keep `gameDefinition` and share only the constants, but that would leave raw indexing scattered around. So here I drop the two local constants, include the new header instead of `game_definition.h`, and call `gameWord`. The behaviour must stay identical: the same words, the same comparison against 0 and against kinds 3 and 4. Other callers should probably use the header's `fnFoundationCount` rather than their own clamps. That helper still needs a look to confirm it clamps to 0..kFoundationPiles the way the deal and score code did. A test should check that undo still skips foundation 1 in selection and pairing games and records it otherwise.